The message box tests and the main window tests each repeat the same setup: load the skin zip resource, feed it to the package, and install a headless toolkit. The duplicate is easy to let drift. Both fixtures should share one setup path that still fails the test clearly when the skin cannot be loaded.

Today `MessageBoxTest::SetUp` calls `platform::LoadOwnResource` with `L"ZIPRES"` and `platform::kSkinResourceId`, asserts on it, passes the bytes to `package_.SetFromMemory`, builds a `HeadlessBackend`, keeps the raw pointer in `backend_`, and calls `uikit::Toolkit::Install`. `MainWindowTest` repeats the same seven lines. I want one shared test-support function in `testsupport`. It takes the package and the backend pointer as out-parameters and returns bool, so each fixture can wrap it in `ASSERT_TRUE` and still stop at once on failure. A gtest fatal assert inside a helper would return only from the helper. The fixture would then carry on with a null backend.

The helper has to set `backend_` before `Install` moves ownership away, the same as the inline code does now. It also has to leave the package alive in the fixture, because the toolkit is handed `package_` and probably refers to it. Once this is done, `platform/resource.h` is no longer needed in either test, and both include the new `ui/skin_toolkit.h` instead. A check should confirm that both suites still pass unchanged, and that `backend_` is non-null once setup is done.